The replace-confirmation prompt in TSearchCommands::ReplaceLoop is assembled through a long chain of string concatenations. Each step creates a throwaway temporary, and the literal pieces are split up for no reason. It should be built more directly and readably, and the dialog text must stay exactly the same.

ReplaceLoop currently builds a const question string before the find loop. It starts with a leading space, then adds SjisToUtf8(FindStr_), then separate pieces for a space, "  を", "\r\n" and another space. After that it adds SjisToUtf8(Replacement), a space and "  に 置き換えますか？". Every operator+ in that chain makes a new std::string, which is the wasteful pattern that inefficient-concatenation checks flag. The split literals also make the final spacing hard to read.

I'll start from a single-space string and append to it. The converted find text goes in, then one merged literal "   を\r\n ". The converted replacement goes in next, then "   に 置き換えますか？". The space and literal pieces each merge into one literal, so the result is byte-for-byte identical: three spaces before を, CRLF, a leading space on the second line, and three spaces before に. The variable can no longer be const, but nothing in the loop should modify it, which is worth confirming. A test should check that the prompt text, including the exact spaces and line break, matches what it was before for some sample find and replacement strings.